The C++ sources for the host and its tests are indented two spaces per level, with access specifiers such as public: and protected: pushed in by one space. The rest of our code uses four-space indentation with access specifiers flush against the class brace. Because of this mismatch, every edit here either breaks with the surrounding style or drags unrelated re-indentation into the review. I want these sources to follow the four-space style consistently, with no change in behaviour, so that running the formatter over them afterwards produces no further changes.

The dispatch and event tests currently indent two spaces per level. That covers the Page fixture with its BridgeContext lambdas, the table-driven cases in Dispatch, Events and Origin, and the Delivery and BridgeScript checks. The production code that goes with them has the same layout, including the WindowState and AppCore structs, fatal, guarded, random_key, replace_all, json_string and the Args class. So does the JavaScriptCore-backed BridgeScript fixture. Access specifiers sit at a one-space offset. Nothing about behaviour is wrong. The only problem is that the layout disagrees with the style we want, so every touch to these files creates whitespace noise.

I am going to reformat mechanically with the formatter set to four-space indentation and access modifiers at class level, rather than re-indent by hand. Doing it by hand across several files invites stray mistakes, and it leaves nothing that keeps the files consistent afterwards. The formatter settings probably need adjusting so the new style becomes the default. Any other sources in the same tree get the same pass, so the style doesn't end up split by file.

A few spots change shape and not just indentation, and I want to read each one. In the Events test, the three listen calls used to wrap after the first argument of call(). At the new indent they wrap after page.run( instead, so each call(...) fits on one continuation line within the column limit. In the Args constructor, the two-line if/else on the parse result gets split into four lines. That has to stay semantically identical: value_ is assigned on success, and parse_error_ is set from message_with_position() otherwise. Continuation lines of EXPECT_EQ calls realign to the new column of their opening parenthesis.

Several things must come through byte for byte. String literals split across lines, such as the event-name rejection text ending in "`/`, `:` and `_`." and the bytes-payload message, still concatenate to the same text. The formatter only moves the pieces and does not rejoin them.

Raw string literals need particular care. The JavaScript inside the BridgeScript fixture's R"JS(...)JS" block has to keep its original indentation, because its contents are program text and not C++ layout. The same applies to kBridgeScript. The formatter leaves raw string bodies alone, and I will confirm that it did. The C++ statements around them, like eval(bridge_script("k3y")), do move.

For verification, I am not adding new tests, since the intent is no behavioural change. The existing suite should pass untouched, and that is meaningful here because the tests pin exact strings. The Dispatch cases pin rejection texts such as "Command  not found" for an empty name. They also pin the trailing-space case "Command read_session_credential  not found". The Events cases pin the argument error messages. The delivery_script expectations pin escaping of quotes and backslashes in an event name that also carries "</script>". The bridge script checks look for "const key = '0123abcd';" and the absence of '@'. If any literal were disturbed, these would fail. I will also rerun the formatter once more and expect no further changes.